Temporary files left in the jobs directory by a killed run are only cleaned up when a later run writes there. A run that only reads, such as `consolidate`, leaves them in place, so whole copies of a change can pile up indefinitely. Any run that holds the jobs directory, whatever phase it runs, should remove those leftovers. Every other file must stay untouched.

The test for this behaviour expects something I no longer want. It plants leftovers under the temporary names of the directory's files, at the top level and inside `vex_jobs`, next to files that are not ours. It then checks that `consolidate` leaves the leftovers and that only `classify-and-build-vex-jobs` removes them. The sweep is tied to writing. But a run that holds the directory already keeps other runs out, so a reading phase holding it has just as much claim to clear what a dead run left. Tying cleanup to writing only lets the leftovers survive any stretch of read-only runs. I will make the sweep happen whenever the directory is held, in whichever phase. The code that takes the directory and sweeps probably needs a look, to move the cleanup to where the directory is taken rather than where writes begin.

The test becomes simpler. A single `consolidate` run must succeed and leave none of the planted temporaries, in either place. Every unrelated file must still read "not ours", which pins down that the sweep matches only the temporary-name pattern. Separately, the LF-only line splitter moves into the shared testing helpers so the tests stop carrying their own copies. Where a caller wants no empty line after a final LF, like `lines_of`, it drops that last empty line itself.